When a master row shows its nested detail grid, typing into one of the master grid's own cell editors stops working: the keystrokes are swallowed instead of reaching the editor. Only keys the nested detail view leaves unused should be held back. The master's in-place editing must behave as it does without a detail open.

GridDetailLevel::eventFilter watches KeyPress on the master's viewport, t->viewport(). Any key that is not Escape, Return or Enter gets accepted and the event is eaten. The aim is to stop a key that the nested detail view did not use from bubbling up and opening the master row's editor. But the filter cannot tell where the key came from. When the user is typing in one of the master's own cell editors, that key also passes through the viewport, and it is swallowed too. I only want to suppress the key when it started inside the detail host. So I check QApplication::focusWidget() and eat the key only if it is non-null and FHost->isAncestorOf(it). I considered looking at the event's receiver instead, but focus is the cleaner sign of where the user is typing.

Edge cases: with no focus widget the key passes through. Escape, Return and Enter still go on to the window as before. This needs the QApplication include. A test should check two things. A letter typed while focus is inside the detail view must not open the master row's editor. A letter typed in an open master cell editor must reach that editor.